The main window converts the program's stored colour values (0x00BBGGRR) into Qt colours through a private helper of its own. Other windows and dial views need the same conversion, and each file risks carrying its own copy. We want one shared conversion for the whole display layer, with the main window's slider label, input-port label and degree labels using it. Their colours must look exactly as they do now.

Today this file has a helper in its anonymous namespace, FromColorRef. It takes a core::Long laid out as 0x00BBGGRR and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. It is called in three places: showSliderLabel colours lblVscroll, renderInputLabel colours lblInputport from the switches' label colour, and applyDegreeColor colours lblDegrees, lblPulsShuttle and Text7 from state.PelorusDegreeColor. The display code now has windows such as the LPT input window and the dial views, and they work with the program's colours as well. A copy in each file would drift, so the conversion belongs in the display layer. I'll use display::ColorFromValue from display/ColorValue.h, drop the local helper and include that header. SetTextColor stays here, because only this window uses it.

The one thing that must not change is behaviour. The shared function has to read the same byte order and ignore the top byte the way the old mask-and-shift did. Otherwise every label colour comes out with red and blue swapped, which nobody would spot until the app runs. A unit test should therefore fix the mapping for pure red (0x0000FF), green (0x00FF00) and blue (0xFF0000), and check that a value with bits set above the low 24 still gives the same colour. The other callers that move over to the shared function still need a look, so they don't bring in a second conversion.